The arena's screen always draws robots, bursts and wrecks in colour, even when the user has set NO_COLOR to ask programs for plain output. Setting NO_COLOR to any non-empty value should turn the colours off. The screen should still show every character and any reverse video, so robots stay distinguishable by their numbers.

Today set_style emits a bold foreground escape, ";1;3" followed by the colour's number, whenever cell.color is not Color::kPlain. It emits ";7" for reverse. It resets plainly only when the cell is both uncoloured and not reversed. Nothing checks the environment, so NO_COLOR is ignored. I'll fold a colour_wanted() check, probably from tools/colour/colour.h, into a local `coloured` flag. That flag then drives both the plain-reset early return and the colour escape. A coloured but non-reversed cell then falls back to a plain reset. A reversed cell keeps reverse video with no colour. I keep the NO_COLOR decision in that shared helper rather than reading getenv here, so the rule stays in one place. An empty NO_COLOR counts as unset; the helper needs a look to confirm it follows that.

The test should redraw a composed frame with NO_COLOR unset, empty, "1" and "no". It should check that an escape ending in ";3<digit>m" appears only in the first two cases. It should also feed the output to a Terminal and check that every row's text matches the frame. Finally it should put back the caller's NO_COLOR.